The public header for the meta type currently carries the whole "# Meta" section grammar: reading a section from its lines and blocks, writing it back out, and the error kinds. Parsing and serialization are internal details of the header-format library and should not be part of the installed API. The data type should stay public and plain, while the reading and writing rules move behind the library boundary so the grammar can change without touching users.

Right now `Meta` has a static `from_block` that takes the section's own lines and its `Instance` blocks and runs `read_directive` over each line, plus a `serialize` member. `serialize` returns early when `empty()`, writes a "# Meta" heading, puts a blank line before `@title`/`@author` only if either is set, and writes the Description and Tags subsections, indenting a tag that starts with '#' so it is not read back as a heading. Both members live on the public type, so the public header has to pull in section-list machinery and the error type. I will make them free functions, `read_meta` and `write_meta(out, meta)`, declared in an internal `header_format/meta_section.h` next to `MetaError` and the list of directive names. The public header keeps only the data and `empty()`. The bodies stay the same apart from reading fields through `meta.`, so the output does not change. I prefer free functions to keeping thin member wrappers because a member would force the public header to keep naming `ParseError` and `Instance`.

Callers need updating. The multisong track writer and its outline source switch to `header_format::write_meta` and `header_format::read_meta`, and the unknown-section writer probably gets the same treatment. The includes move from `section_list.h` to the internal `section_grammar.h`. The meta tests should keep pinning the canonical layout, the round trip of '#'-prefixed tags, and the rule that own lines are read before blocks, with "meta '@bad' needs a value" reported first.